When the tool writes a result to standard output or saves a file, a failed or partial write (full disk, closed pipe) is ignored or reported without a useful reason. Such a failure should surface, with the reason, in the exit code and the error text, so scripts cannot mistake a lost result for success.

Today TerminalBackupOutput::writeStandardOutput calls fwrite and fflush on m_stdout itself. It returns false when the byte count falls short or the flush fails, but it drops the reason. Output::write does the same work and ignores the result completely. Elsewhere, backup files and port assignments each wrap QSaveFile by hand. Instead of patching each place on its own, I am putting stream writes and file replacement behind one FileWriter helper. Its Failure value carries a text() that can be reported. Here, writeStandardOutput calls FileWriter::toStream. On failure it keeps failure.text() in m_standardOutputError, so the caller can say why the output never arrived, and it still returns false.

Other places need updating too. Output must remember the first failure. dispatch then turns a Success or Differences exit into BadFile but leaves usage and line errors alone. Help and completion output needs the same check. Whoever reads m_standardOutputError probably still needs a look, to be sure the message actually gets shown. A test should write into a stream that fails, such as a full or closed one, and check two things: the false return, and a non-empty error that names the target.